The export tests drive the JPEG options dialog by hand. To press OK or Cancel they cast a dialog item to CButton and click it directly. To move the quality slider they build a Qt key event and send it to the slider's widget. Other dialog tests do the same things in their own ways, and some keep their own local key helpers. We want every test to simulate clicks and key presses the same way, through the project's shared user-input test helpers. That makes the tests read alike and keeps behaviour such as message pumping consistent.

Right now the JPEG export tests click buttons with static_cast<CButton*>(dlg.GetDlgItem(IDCANCEL))->Click(). They step the quality slider by building a QKeyEvent for Qt::Key_Right and handing it to QApplication::sendEvent on dlg.m_quality.widget(). That sends only a press, with no release, and the handling around it may differ from what other tests do. The same pattern shows up in the font-install and image-options tests, and the gradient bar tests use their own mouse helper. A shared header, support/UserInput.h, already offers a free ::Click that takes a window reference and a Key that takes a control and a key code. The other test files are moving to them, so this file should include that header and use them too. I could keep the CButton cast and just wrap it, but the free function works on any dialog item. It also drops the cast, which would silently misbehave if the item is not really a button.

The call has to be written as ::Click because the fixtures or dialogs may have their own Click member, as ImgOptDlgTest does. Key probably sends both press and release, and pumps messages, like the local helper it replaces in the font tests. The slider steps should therefore still add up one per key. The existing assertions cover this: the label text after c.keys presses, the stored quality, DoModal returning IDOK, and the cancelled dialog writing no files. They should pass unchanged, so they show the new helpers act as the old code did.